The data-set services are only traps today, and building them needs two things the step machinery lacks. Closers run at step end have no way to see the step's return code. The kernel has no way to raise the return code when it finds data errors. Kernel tests also need to run code as a step without compiling a module.

Right now StepState carries the step's text, statement places, exit_flags and the at_end closers, and run_step is the only way to get one. The data-set code keeps a scope per step and commits or discards handles when the step ends. Those closers need to know whether the step succeeded, but nothing gives them a return code. I'll add rc, set before the closers run, so a closer can commit on success and roll back otherwise. I'll also add a separate kernel_rc, because data errors found by the kernel have to raise the step's result without faking a module's exit. The body of run_step still needs a look to set rc first and fold kernel_rc in.

For tests I'd rather not invent a fake module and push it through run_step. Instead I'll add run_kernel_step, which takes a body function. It builds the same step state, pools and closers as a procedure step, and a body that returns normally ends the step with 0. Tests should check three things. Closers see rc already set. A kernel-raised rc shows up in the step's result. Handles opened inside the step are committed or dropped at the end, while handles opened outside any step stay in session scope.